While a position is being set up, the board window keeps showing the game instead of the position being edited. The current selection, the move marks and the winner's banner all stay on screen, and clicks still go to the game. The board should show the edited position and its side to move while editing lasts. The game itself must stay untouched, so that finishing or abandoning the edit leaves it as it was.

BoardView today always paints from Game_. PaintSquare reads Game_.Board and colours Game_.SelectedSquare. RedrawBoard draws the turn marker for Game_.SideToMove and the "has won!" banner when Game_.IsGameOver(). RefreshMarks and RedrawBoard compute Marks_ from the game, and Description builds the accessible text from the game's board. There is no way to show another position. I don't want to copy the editor's board into GameState, because the game has to survive the edit intact. So the view gets a pointer to the editor's TBoard and a side, set through ShowEdited and cleared with ShowEdited(nullptr, 0), which redraws immediately. The caller has to keep both alive for as long as they are shown. Two private helpers pick the board and side to show, so the painting and the description share one choice.

While editing, the selection fill, the computed marks and the game-over banner are all suppressed, since they describe the game and not the edited position. Outside the view, the main window has to stop treating board clicks as moves while Editing() is true, because the editor takes them, and jumping to a turn in the move list must be refused during editing. A test should pin down several things: the description follows the edited board and side, no marks or selection appear while editing, and clearing the edit brings the game's view back unchanged.